APEv2 tags with embedded cover art are often bigger than 1 MiB, and the tool currently rejects any tag whose footer size field reaches 1 MiB. These files count as having no valid tag, so their tags cannot be copied or updated. The limit should be high enough for real cover art. It should still be bounded, because a tag is read into memory whole.

Today kMaxApeSize is 0x100000, and the footer's size field must stay below it. A tag carrying a front cover image of a few MiB fails that check, and the reader then falls through to the ID3v1 test as if no APE tag were there. The bound exists because the whole tag is loaded into memory, so I don't want to drop it, only raise it. 256 MiB (0x10000000) leaves plenty of room for cover art and keeps a single load bounded. I'll put the reasoning in a comment next to the constant.

The tests built on the 1 MiB bound need to move to the new bound. That covers the reader's just-inside and at-bound footer cases and kMaxItemBytes in the tool tests. A tag of nearly 256 MiB can't be built from filled bytes, so those tests probably need a zero-filled tag that stays sparse on disk. The tests should pin several things: a size one below the bound is accepted and a size exactly at the bound is rejected. A 20 MiB tag should copy correctly over a 5 MiB one, including past 4 GiB. A failed partial write of a large tag should restore the output byte for byte. Running out of memory while loading a huge tag should still end with a message.